Exporting contact photos writes the full photo once for every email address a contact has. A contact with hundreds of addresses and a large photo can therefore write megabytes of identical data in a single pass, and nothing limits how much one export may write in total. Each contact's photo should cost its bytes only once, whatever the number of addresses. An export pass should also be bounded in how many photo bytes it writes. When photos are left out for that reason, the data directory's log should say so, so a user can tell why some photos are missing.

Today save_contact_photos loops over a card's emails, normalizes each address and calls util::write_whole_file on staging / photo_file_name(text) with the whole photo each time. The count goes up for every successful write. So the bytes written grow with photo size times address count, and export_photos has no limit at all. Since everything lands in a fresh staging folder that is then swapped in, all of this is real disk traffic on every pass.

My plan is to write the photo once per contact and hard-link each further address name to that first file with ::link. A link costs no photo bytes. The code suggests a simpler route: keep writing per address and only cap the total. That would still spend the whole cap on one many-address contact, so linking comes first and the cap sits on top of it. Links bring one hazard. A later contact can share an address whose name is already linked to another contact's photo, and writing through that name would change the photo under every other name. So before linking or writing I remove the name (clear_name, ignoring errors). The later contact then replaces only that one entry. If link fails, for instance on a filesystem without hard links, I fall back to a real write, which is charged to the budget.

The budget is a small struct, PhotoBudget, holding the remaining bytes and a skipped counter. It is passed by reference through a new export_photos overload. The old two-argument export_photos builds a default one and calls the new overload. When a photo does not fit, I set bytes to 0 and count it as skipped. I chose "spent" over "skip this one and try smaller ones" so a pass stops writing new photos entirely once it hits the limit, which keeps the behaviour predictable. Later addresses of a contact whose photo is already on disk can still be linked for free. I subtract the size before writing, so a failed write still uses up budget; that is acceptable. When two addresses normalize to the same name as the written file, I count again without touching the file. This keeps the existing count-twice behaviour.

Other work follows from this. The header needs PhotoBudget, its default byte amount (PHOTO_BYTES_BUDGET, probably defaulting the bytes field) and the overload. I also need to check that unistd.h is available for ::link. The C entry point brevanto_contacts_export should use its own budget. If anything was skipped, it writes a line with shell::main::write_log_line into the parent of the photo folder, naming the budget and the skipped count. That means including log/log.h and linking against it.

Tests should pin down two things. First, one contact with 400 addresses and a 96 KiB photo, plus a second contact sharing one address, gives 401. The bytes handed to write(2), read from /proc/self/io, stay under two photos. Every other name still holds the first photo, and only the shared one holds the new one. Second, with a small budget, a 300-byte photo under three addresses fits, a 402-byte one spends the rest, and a later tiny one is still skipped. That should give a count of 3 and skipped equal to 4.